With the Chinese interface selected, the program's own messages still come up in English: the problem list, file errors, the limit-correction notices, the replace-file question. A Chinese user sees a mix of two languages in the same window. These messages should appear in Chinese like the rest of the interface. A problem's message and its suggested fix should read as two natural Chinese sentences, without doubled punctuation. Messages that carry other messages as their values should be translated all the way through. The English interface, and the system's own texts in the Chinese one, must not change.

Today `patterns()` compiles its regular expressions only from `kPatterns`. That table mixes the system's own texts with English texts the program writes itself, such as "The file %1 exists already. Do you want to replace it?" and the two "Window %1, %2: ..." limit messages. `translateLine` first tries a fixed lookup. It then takes the first pattern that matches. If that pattern has no translation, it returns the line unchanged. Each captured value goes through `lookUp` only, so a value that is itself a built message stays in English. `problemDisplayText` also passes `problemText(problem)` as one string, so message and fix arrive glued together and no table entry can match them.

The split I want is clear. The system's texts are translated for the English interface and shown as they stand in the Chinese one. The program's English texts need the opposite, a Chinese translation. So the program's patterns and fixed texts (replace, import old project, the download choices) come out of this file. They go into their own list, `coreChinesePatterns()`, and the Chinese interface installs a separate translator for them. This is cleaner than pushing everything through the existing translation, which the Chinese interface does not load. `Application` loads `kCoreChineseTranslationFile` from `folder`, not from Qt's translations path, right after Qt's own, keeps it in `coreTranslator_`, and removes it in the destructor. The header needs the new member. The file itself has to be built and shipped, which I still need to check in the build setup.

Matching now runs over `coreChinesePatterns() + coreTextPatterns()`, with the program's patterns first. The system's patterns are short and general, so if they came first they could take a program message before its own, more specific pattern got a chance. For the same reason, a pattern that has no translation in the active language should not end the search. Two translations are installed and each covers only its own texts, so a more general pattern further down may still be translated. `translateLine` therefore continues instead of returning the raw line.

Captured values go back through `translateLine` itself, so a message inside a message is translated too. To bound the recursion, I pass a depth and stop at `kMaxDepth`, which is 8. At that depth the function returns the fixed lookup and tries no patterns. A real line never nests that deep. Substitution stays a single pass over the translated text, so a value that happens to contain "%2" is still left alone.

For problems I add `translateCoreSentences(first, second)`. If `second` is empty, it is simply `translateCoreText(first)`. Otherwise it translates each part on its own and fills the translated `kCoreSentenceJoin`. Chinese has a catch here. If the join puts a "。" after `%1` and the translated message already ends in "。", the sentence ends twice. So when the join is actually translated, I look at the character right after `%1`. The `at + 2 < join.size()` check keeps that index in range. If the head ends with that character, I drop it from the head. With the core's own untranslated join, nothing is chopped and the English text stays exactly as the core builds it.

Tests should cover these cases:
- a nested value translated inside its outer message
- an untranslated specific pattern falling through to a translated general one
- program patterns winning over overlapping system patterns
- the depth cap ending recursion on a self-similar line
- message and fix joined with no doubled "。"
- an empty fix giving just the translated message
- the English interface rendering problems exactly as before